A builder operation can give up partway without throwing. It notices a problem after some edits, returns false, and leaves those edits in place as a half-finished undo step. Only an exception takes a transaction's edits back today. I want every transaction that is not explicitly completed to undo its own edits, whether it ended by an early return or by an exception. A nested operation that gives up should take back only its own part, and the enclosing step should carry on.

Right now a Transaction records std::uncaught_exceptions() when it is constructed and compares against it in the destructor. end_step then receives a roll_back flag. The flag only matters at depth zero, where the whole pending step is applied backward. That setup has two gaps. An operation that refuses halfway by returning early keeps its partial edits as a real history step. A nested transaction can never roll back anything on its own, because the rollback only happens once the outermost depth reaches zero.

My plan is to make completion explicit. Callers will call commit() as the last thing they do, and the destructor passes the committed flag to end_step. Inferring success from exceptions cannot tell a deliberate refusal apart from a normal return, so it has to go. For nesting, each transaction records where the open step stood when it began: the number of entries, the touched size, bytes, and whether focus was already set. If it is not committed, end_step rolls back to that mark first. It moves the trailing entries into a scratch HistoryStep, trims touched and bytes back, resets focus if this transaction was the one that set it, and applies the scratch step backward. That way an inner failure undoes exactly its own slice and the outer step continues. The existing rule that an empty committed step is dropped stays in place.

Every existing Transaction site now needs a commit() call placed after its edits and before any early-return paths are passed. I still need to check the callers for that. Tests should pin down three cases. An uncommitted transaction leaves the tables unchanged and adds no history. An inner failure inside a committed outer transaction keeps the outer edits and leaves the outer focus intact. An exception still rolls back.